Conversion between UTF-16 and code page 1252 or UTF-8 always goes through iconv, even though the platform keeps its own 1252 table and UTF codec. Other modules are moving to those shared helpers. Conversions for these two code pages should use the platform's own table and codec, so every caller gets identical results. Iconv should stay the fallback for all other code pages.

Today MultiByteToWide and WideToMultiByte resolve the code page and then always build an iconv handle from CheckedName(resolved). That includes 1252, which is also SystemAnsiCodePage, and CP_UTF8. The text renderer and the registry file parser are dropping their own copies of the 1252 table and UTF routines in favour of the shared Cp1252.h and Utf.h helpers. If the code page converter keeps using iconv for the same two encodings, the results can differ. An example is the bytes Windows leaves unassigned in 0x80–0x9F, such as 0x81 and 0x8D, which the shared table maps straight to U+0081 and U+008D. Unpaired surrogates are another case.

I branch right after Resolve, so a code page that resolves to 1252 or CP_UTF8, including the ANSI default, takes the shared path. Everything else still goes through iconv, and iconv stays local to this file. Per the new test, WideToCp1252 turns an emoji and a lone surrogate into '?' each. I should check whether WideToMultiByte with iconv reported those cases differently for 1252 or UTF-8, perhaps by throwing, and whether callers rely on that. Tests should cover the 1252 table in both directions, the unmappable cases, and the existing round-trip test.